The item-pricing test's local helper, which captures a priced line's displayed prices, has a name that can clash with other code and reads almost like its own result type. The test should build unambiguously and stay easy to read without changing what it checks.

The test defines a free helper called `shown` that takes an `AssessmentLine` and returns a `Shown` struct. That struct holds the text of the unit, base, in-patient, out-patient and cash prices. `EachCustomerKindAndPlanPricesByItsRule` calls the helper after `priceLine` to compare each field against the expected case. The function and the struct differ only in the case of the first letter, which is easy to misread. It is also fragile: a function or member named `shown` elsewhere in the project, perhaps in the same namespace as `AssessmentLine`, could make the unqualified call ambiguous through argument-dependent lookup. I still need to check whether anything like that exists or is being added alongside this.

The smallest fix is to rename the helper to `shownOf` and update its one call site. I prefer that over qualifying the call or moving the helper into a namespace, because the rename also reads better next to `Shown`. Nothing else in the test changes: the `Shown` fields, the cases and the `EXPECT_EQ` checks stay the same. The existing test already covers the behaviour, and it only needs to compile and pass as before.